When a pick-list cell's drop-down is open in the engine DB grid, nothing confirms that the other rows keep showing their own values. That holds with the list open, after moving through it, and after closing it with Escape. Previewing or dismissing a choice in one cell must not repaint other records with wrong data. A regression check is wanted that pins this behaviour down.

The grid's in-place pick-list editor already has a rendering check, DroppedDownPickListRenders. It asserts only that the open list draws something in button-face colour. It never looks at the rest of the grid. If opening the list, or arrowing through it, ever wrote the highlighted value into more than the current record, or left stale paint behind, other rows would show the wrong value and no test would notice. With the same worry about direction changes being tested elsewhere, I want this guard here.

I plan one test, OtherRowsKeepTheirValuesWhileTheListIsOpen. It shows six tasks and starts editing the Priority column. Before anything opens it renders a baseline. Then it renders again in three states: with the list open, after a VK_DOWN inside the list, and after VK_ESCAPE. Each time it compares rows 1 through 5 pixel by pixel against the baseline, across every column's DataCellRect. Each rect is inset by two pixels so focus rectangles and grid lines don't cause false failures. Row 0 is the edited row, so it is left out. The test expects all five rows to match each time, and asserts that ListVisible goes true on open and false after Escape. The dropped list may lie over some rows, so if it is painted into the render this comparison probably needs a look.